When an appex's SDK is a third-party extension point and not one of Apple's, the tool's SDK field holds the whole line, such as "SDK = ExampleKit". The message row shows that line as it is, prefix included. The row should show only the point, as it already does for an Apple SDK such as "widgetkit-extension". The field and the outputs should keep the whole line.

Right now MessageRow::items() puts m_line.SDK() straight into the green first item. A point outside Apple's therefore shows in the row as "SDK = com.microsoft.office.addin", while an Apple SDK shows bare. The cleanest fix is to keep the field as the tool wrote it, because the outputs rely on that whole line. Only the row's text should drop a leading "SDK = ", and only when it is really there. If I strip it in the parser instead, the outputs would change too. The shared RecordFacts helpers are a better home than MessageRow alone, so the table and the tips can show the same text. While I'm in items(), the other fields should go through the shown-length cut as well.

The test should set the SDK field directly and check the first item's text in several cases. A Microsoft add-in id and "ExampleKit" should lose the prefix. "widgetkit-extension" should pass through unchanged. A bare "SDK = " should give an empty string, which covers the boundary where nothing follows the prefix.